Session scripts cannot answer the questions a plug-in asks while it starts up: the plug-in is already running before the script's first line, so those questions fall to the default policy. Scripts should be able to open with answers (and Esc presses or comments) that the start-up questions then take. Session output is also hard to read. Client-call results print as bare numbers, and client notifications print as bare codes. There is no way to see an open dialog as the user sees it. Readable names are wanted, plus a `print dialog RESOURCE` command.

RunSessionScript reads the script line by line, sets the answer origin to the current line and plays it. It knows nothing about when the plug-in starts, so by the time the first line runs, start-up has already happened. Any alert or prompt raised during start-up finds no queued answer and gets the default, Cancel or No. That makes start-up behaviour untestable from a script. The fix is to let the caller hand RunSessionScript the start step as a std::function returning bool with an error out-parameter. The script then decides when start-up runs. Every caller has to be updated for the new parameter. A caller that passes an empty function keeps today's behaviour, because "started" is initialised to !start.

I need a rule for when to start. The natural one is "just before the first line that does something". Answers and Esc presses only queue things, and blank lines and comments do nothing. So I classify a line as preparation by trimming it, treating empty or '#' lines as preparation, and otherwise splitting it with SplitWords and checking the first word for "answer" or "esc". If SplitWords fails, I count the line as not preparation. Start-up then runs first, and PlayLine reports the real parse error with its origin. That beats swallowing the error inside the classifier. An alternative would be an explicit "start" command. But the implicit rule needs no new syntax, and existing scripts that open with an action behave exactly as before.

There are two edge cases. First, start-up questions should not be attributed to a script line, so I clear the answer origin before calling start. Second, a script might contain only preparation lines. Then the loop ends without starting, and I must still run start after the loop, before UserQuit. Otherwise the queued answers would never be asked for and would be reported as unasked. A failing start returns 2 with its own message, without a line origin, since no line caused it. The help text needs a sentence explaining that leading answers serve the start-up questions.

For CallClient, the transcript currently says only "answered N". The plug-in's call interface gives these numbers meanings: fixed status codes, or a value with 100 added. I add a small table of the known statuses plus the offset rule, so anything at 100 or above reads as "value N-100". Codes not in the table read as "unknown answer". The raw number stays in the line, and the name follows in parentheses, so existing greps on the number still match.

For print clients, I append each notification's name with its code in parentheses. When NotificationName returns nothing, I print only the parenthesised code. For print dialog, I look up the open dialog by resource through FindOpenDialogByResource and FindDialog, then print DescribeDialog's lines. A missing argument or an unknown resource refuses with "print dialog takes the resource of an open dialog". The guard that rejects a second argument for anything other than tree must now also let dialog through. The catch-all refusal message and the usage text both need to list dialog.

Tests should pin down the following. A script that begins with "answer alert yes" has that answer consumed by a start-up alert, and the origin is empty. A script made only of answers still starts the plug-in, and its answers are then consumed or reported as unasked. A start failure returns 2. A malformed first line triggers start before its error is reported. CallClient answers of 0, 9, 20, 103 and an unlisted code print the expected names. Print dialog refuses without a resource. Print clients shows named and unnamed notifications correctly.